If the audio output device disappears while a sound is playing, for example a headset is unplugged, nothing proves that the engine recovers. Playing sounds should end as if stopped, so their buttons are released on the next tick. The device should then be opened again without restarting the program, and playback should work afterwards. This behaviour needs a test so it cannot quietly break.

The watch loop in AudioEngine already checks, while the device is open, whether SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. If it does, the loop closes the device and calls m_mixer.endAll(). When no device is open, the loop takes the mixer commands and ends every voice, and it probably retries opening based on lastAttempt. A test cannot unplug real hardware, and the disk driver never stops by itself. So I am adding simulateDeviceLoss(), which sets an atomic m_simulatedLoss flag. The watch loop consumes the flag with exchange(false) and treats it exactly like a stopped device. That keeps the test on the real recovery path instead of a separate code path. Using exchange means one call triggers exactly one loss. When the loss is detected I also reset lastAttempt. The reopen then waits its usual interval and does not spin straight back, which could fight with the close that just happened.

The test runs on the disk driver with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE set. It plays a 20-second constant tone and confirms the player is Playing, then triggers the loss. It polls for up to 50 × 10 ms for State::Stopped and up to 300 × 10 ms for deviceOpen(). Then it rewinds and plays again, and checks that the player is Playing and that CurrentTime advances. At the end it unsets both environment variables so later tests are not affected.